The inspection window's verdicts go stale. They are only taken again when the lobe count changes, so lobes that are edited, reordered, or opened and closed in equal numbers keep old results. Users need current verdicts whenever the window is shown, and a way to refresh them while it stays open.

Right now ShowWindow calls Recompute only when the size of m_results differs from m_session.Lobes().Count(). A size check misses many cases. If a lobe is edited in place, or one is closed and another opened, or the lobes are reordered, the count stays the same and the window shows verdicts for geometry that no longer matches. I could track a revision counter on the session instead. But I don't yet know if every edit path would bump it, so the simpler fix is to always call Recompute in ShowWindow and keep a comment saying why.

That only helps when the window is shown. While it stays open, changes to the lobes still leave it stale. So I add an "Inspect Again" button to InspectionWindow that calls m_commands.Recompute(). It goes first in the button row, before the tolerance band and certificate buttons. A test should edit a lobe without changing the count, then check that ShowWindow and the button both produce fresh verdicts. I still need to look at whether Recompute refreshes the table and plot that are already open.